Turkish suffixes in the suffix list currently serve only as places where the analyser may cut a word. A locative ending such as "de/da" carries a meaning, like the English preposition "in", but the built data has no way to say so. As a result, translation cannot treat an ending as a word of its own and cannot render it. A suffix line should be able to state what its endings mean and what they translate to. The build should then turn those endings into lexicon words that translate one way into the target words. A missing suffix list should still build.

Right now BuildData reads tags.txt, turkish.txt and sources.txt, fills the lexicon from the packages and Turkish paradigms, and then runs AddGermanNounCases, CleanLexicon and ResolveLinks on the one link set. Only the analysis-list writer reads suffixes.txt, and there it produces affixes to cut on. So an ending never becomes a lexicon entry and never gets a translation. The suffix format is being extended: a line may carry "=" and then a part of speech with values and LANGUAGE:WORD targets. That parsing lives in a new EndingWords unit, so the build needs to call it.

I parse the endings early, next to the other grammar files, so a malformed line fails before the long source reads. A missing suffixes.txt gives an empty list. That matches how WriteAnalysisLists treats it, so minimal data directories keep working. I add the ending words after the Turkish paradigms and before AddGermanNounCases and CleanLexicon, so they pass through the same cleaning. Their links go into a separate set. If I merged them into links, ShareClasses and PivotLinks would make them symmetric, and a preposition like "in" would translate back into a bare ending. Resolving them on their own into r.endingLinks keeps them one-way. BuildResult needs that field, and the writer needs to emit it. Also, CleanLexicon receives only the ordinary link set, so I still need to check whether it can drop entries that endingLinks refers to before they are resolved.

Tests should pin down the parser: meaning-less lines are cut-only, and there is an error for each malformed form. In a full build, "lerde" should analyse as a word, and "evlerde" should cut before its ending.